The test HTTP fake only speaks plain HTTP, and it never tells a test which client connection a request came in on. Because of that, nothing can check that the HTTP client reads its trust store only once per run, reuses kept-alive connections, dials again once the server closes one, and refuses untrusted certificates on every call. Tests and the DGI sync benchmark also need a fake that answers over TLS.

Today FakeServer owns a plain httplib::Server, and base_url() always returns "http://127.0.0.1:<port>". Each request it records carries the method, path, query, headers and body, but not the client's port, so a test cannot tell whether two calls shared a connection. I plan to add a FakeServerOptions struct and pass it as a defaulted second constructor argument, so every current caller keeps compiling. It has a tls flag, which makes the server an httplib::SSLServer built from TLS().cert_file and key_file, and a keep_alive_seconds value, default 5, that is passed to set_keep_alive_timeout. That way a test can make idle connections close quickly. I'm not adding a separate TLS fake class: the request handler and all the recording logic are the same either way. So Impl holds a unique_ptr to the base Server, and the class keeps a tls_ bool that base_url() uses to choose https.

FakeRequest gets a remote_port field, copied from req.remote_port, which is one per connection. Connection reuse then shows up as a repeated port. The header comment should say which CA the client has to trust. A kept connection would make the fake's destructor wait out the keep-alive timeout, so the destructor probably needs to call sys::ForgetConnections() first. Tests should pin down these behaviours: a new port after the fake's fifth request on a connection, a new port after the idle timeout, a single read of the trust store across many calls, and a certificate refusal on every call, even after a call that trusted the certificate left a connection behind. SES also needs a ca_file member, and the benchmark's fakeDGI switches to TLS.